Every fuzz harness currently repeats the same setup by hand: a function-local static store, a static codec bound to it, and a reset of the store before each input. That duplication can drift between harnesses and let state carry over from one input to the next. I want one shared way to get a freshly reset store and codec per input, used the same way in every harness.

Today the registry harness declares a static FuzzStore, a static FuzzCodec constructed over it, and calls store.restore() before loading the default bank value and then the default preset and memo A values. The host chunk harness has the same three lines before readHostChunk. The statics exist so that the store and codec are not rebuilt on every input, and restore() is what keeps one run from seeing the last run's edits. Copying this into each harness means a new harness could forget restore() or bind the codec differently. I'll put a FuzzRun holding the store and codec behind a freshRun() accessor in fuzz_input.h, and have it do the restore, so each harness just takes the reference.

Building new objects per input would also isolate runs, but the static-plus-restore pattern the harnesses already follow is probably there to avoid that cost, so I keep it inside one helper. FuzzStore::kFuzzUniqueId stays as it is, and selectPreset(0) stays too, now reached through run.store. The header switch covers both files here, and any other harness that still uses the old setup probably needs the same change. A check worth running is that feeding one input twice, with another input in between, gives the same behaviour.